When the report tree is built for a category and re-linking the control table back to the band table fails afterwards, the exception escapes a destructor, which can terminate the program. Such a failure should instead be reported to the user like other errors, without crashing.

In cmbRepCatClick I detach TblRepCtrl from its master before the tree walk, so the walk over reports and bands reads no control rows. A small Relink guard then restores the master source to DsRepBand when the scope ends. The destructor calls setMasterSource directly. That call can throw, since re-linking probably makes the table re-read its rows. Destructors are implicitly noexcept, so an exception there calls std::terminate. If it is thrown while another exception is already unwinding from TreeModel->load, the result is the same. In both cases the surrounding catch that calls finish() never gets a chance.

I keep the RAII guard and catch std::exception inside the destructor, passing it to showStandardException. That is how the user sees the failure without the program aborting. I could move the re-link after load and into the catch instead, but that duplicates the restore and loses the guarantee on every exit path. I also move the "Reports and bands now" comment next to the load call it describes. A test should make setMasterSource throw and confirm that the error is shown and that finish still runs when load fails.